When a pair of cards is cleared, its cell is painted with the flat blank tile at full strength. The cell reads as a solid block sitting on top of the board, not as an empty space. Cleared cells should be see-through: the board's background should show through, only lightly tinted by the tile, and still carry no text. The board would then show more plainly where cards remain. The rendering tests that check filler cells and cleared cells have to describe this new look instead of the opaque tile.

Today `TBoardView` loads "NoneNoneBmp" as `FEmptyPicture` and paints it as it is. The first rendering test asserts that a filler cell's centre pixel equals the tile's own colour and that its corner is not the backdrop. The cleared-cell test takes the tile colour straight from the picture and checks that every interior pixel matches it. Once the empty picture is faded at a fixed opacity of 0.35 in the view, both tests break. What lands on screen is then a blend of backdrop and tile, not either colour on its own.

I don't want the test to recompute Qt's exact blend, because premultiplied rounding can move a channel by one. So at the centre and at the top-left corner of a filler cell I check something looser. The pixel is neither the backdrop nor the tile colour. Each of its red, green and blue channels lies between the backdrop and tile values, with a tolerance of one. Its red channel sits closer to the backdrop than to the tile, since opacity is under half; if the two reds happen to be equal that comparison is skipped. These checks pin down translucency without tying the test to a specific number.

In the cleared-cell test the reference colour becomes the pixel at the cell's centre. The property I care about is uniformity: one colour across the interior, and no ink from leftover text. That check stays strict, pixel for pixel. The change to the right-button handling elsewhere needs no edit in this file. It is worth confirming, though, that nothing here clicks the right button expecting it to select a card.